The stock recorder and stock player each keep their own copy of the same pending-stream bookkeeping and the same "storage is going away" handling. The copies should be merged so both components follow one rule. Also, when its storage vanishes mid-recording, the recorder should quietly drop whatever the device still delivers rather than treat it as a failed write.

Right now each component keeps a stack-allocated TPendingStream record per BeginWithStream and links nested starts through FPending. DropPendingStream deletes an owned stream that never reached a device, or releases it if the open had already taken it. DetachFromVanishingStock calls mmioClose on the handle, nulls WaveStream, and stops an active device. The player differs only in two ways: it yields with Sleep(0) after stopping, and it opens its read handle before OpenDevice. I'll move this into a shared pending-streams type and a free DetachFromVanishingStock next to LinkStock in the storage header. The two differences become a TStockStart constant, and each component passes its own release callback. That is better than keeping two copies that can drift apart.

For the recorder, the shared detach returns whether it let go of a borrowed stream. I set FStreamGone then and clear it in TakePendingStream. The recorder's data path probably needs to check FStreamGone so late buffers are discarded silently, and that still needs a look. Tests should cover nested starts from a handler, a throwing or failing open freeing an owned untaken stream, storage destruction mid-recording producing no error report, and a fresh start clearing the flag.